The password change writes the whole book into a fresh file under the new key, then checks that copy by comparing each table's row count with the original. This export-and-compare logic lives only inside the password-change routine, so other work that must write a book into a new file cannot reuse it. Any such code would drift on cipher settings, the stored schema version, or the row check. I want one shared way to export a book into a new, optionally keyed file and to count its rows. The password change must behave exactly as it does today.

Today RewriteBookKey does everything inline. It opens the book and records `before` with a file-local tableRows helper, which lists every table in sqlite_master by name and runs COUNT(*) on each. It creates the fresh file with mode 0600. It reads PRAGMA user_version, attaches the fresh file as `rekeyed` with the new key, and runs the cipher's own pragmas on it when the key is not empty. It then runs sqlcipher_export, writes the user_version back onto the copy and detaches. Afterwards it opens the copy separately, runs the integrity check, and compares tableRows of the copy with `before`. The quotedText helper exists only to put the path and key into the ATTACH statement.

The need is reuse. Writing a book into another file with its own cipher settings, not the library's defaults, and confirming that nothing was lost is not specific to a password change. I expect code that lets a damaged or checked book go will want the same steps. As long as they are anonymous helpers in this file's unnamed namespace, the only choice is copying them, and a copy can quietly drop the user_version step or the cipher pragmas.

So I'll move the attach/export/detach sequence, together with its quoting and the user_version carry-over, into a function in a new BookExport unit. It takes the open database, the target path, the key and the cipher settings. The row counting moves there too as a public function. RewriteBookKey keeps the parts that belong to it: creating the file with 0600, the progress watch, the canRead check and its message, the separate integrity check of the copy, the row comparison with its error text, and the rename. I won't move the file creation into the shared function. Its error message speaks of the book's folder, and the comment ties the file's mode to the rekey path. Another caller may want different handling, so that stays here for now.

Behaviour must stay identical. An empty new key must still skip the cipher pragmas, leaving an unkeyed copy. Single quotes in the path or key must still be doubled. The user_version must be read before the attach and written onto the attached copy. The row comparison must stay order-sensitive, by table name, because both sides list tables in ORDER BY name. Table names are wrapped in double quotes without escaping; that is unchanged, and a name containing a double quote would still break the count.

Tests should confirm that changing the password still produces a readable book whose row counts match, that the user_version survives, and that removing the password yields an unkeyed file. A folder path containing an apostrophe should still work. The exported function should also be exercised directly, exporting into a fresh file and comparing the counts from both files.